The Display settings page lets users switch grid moves between blocking at the edges and wrapping, but there is no way to choose how moves wrap. The page should offer a wrap-style choice, for example Pac-Man or snake, only while moves wrap. The choice needs a short explanation under it and should stay in sync with changes made outside the app.

On the Display page today, the grid section has a "blocks at edges" toggle (gridBlocksAtEdgesControl), and the grid model probably keeps a wrap style that the user cannot reach. I want a segmented wrap-style row (gridWrapStyleControl) that is built only while moves wrap. It should be absent under the default blocking behaviour and appear once the toggle is clicked. Picking "Pac-Man" should write through to world.grid().wrapStyle(). The row's detail label should describe the selected style, and for Pac-Man it should begin with "Horizontal moves wrap within the current row". The value lives in preferences under GridModeStore::wrapStyleKey, which probably means adding that key to the store. The page should re-read it when the program reactivates, the same way other display settings refresh, so an outside write of "snake" shows up.

Hiding the row completely makes more sense than showing it disabled, because the option means nothing while moves block. The test should pin down that the row is absent by default and present after toggling, and that the model updates when a segment is picked. It should check the detail text's prefix. It should also check that a resign/activate cycle selects segment 0 for snake, which fixes snake as the first segment.